The test generator that builds decimal texts lying just around the halfway point between two floats relies on long double being wider than double. Where long double is just double, as on 32-bit ARM, the halfway value between two neighbouring doubles cannot be held, so the texts it calls exact are not. The tests then check the reader against wrong expectations. The library is moving to integer-only conversion so that every processor reads the same float, and these tests should produce the same correct, exact halfway texts on every platform.

Today the generator picks a float, takes the double halfway between it and the next float up, and steps one double up or down to get `neighbour`. It then averages `float_midpoint` and `neighbour` in long double and prints the result with "%.1200Le". The comment says the result has at most 64 significant bits, so the printed digits are exact. That holds only with an 80-bit or wider long double. Where long double equals double, the average of two adjacent doubles rounds back to one of them. The text then lands on a double instead of between two, and the tie-breaking cases the test is meant to probe disappear. The other changes in this work drop `__int128` and `<charconv>` from the conversion code so it runs the same everywhere, so the test has to work on those platforms too.

No wider floating type is guaranteed, so I plan to do the arithmetic in decimal digits. Any double printed with "%.1200e" gives its exact decimal expansion: a double near a float has far fewer than 1200 significant digits. I split that into a digit string and a power of ten, with the exponent taken as the printed exponent minus 1200. I line up the two values by appending zeros to the one with the larger exponent and left-padding the shorter string. Then I add them digit by digit with a carry and halve the sum as a multiplication by 5 with the exponent lowered by one. Multiplying by 5 avoids long division, and the result is exact. A big-integer type would also work, but the project's wide integer tops out near 128 bits, far too small for 1200 digits.

The output has to match the old format, "d.ddd...e+x", because the caller still splits it at 'e' and reads the digits and exponent the same way. The edge cases are a carry out of the top digit in both the sum and the times-5 step, each handled with an extra leading digit. Leading zeros are stripped before building the mantissa. The two doubles may also have different decimal exponents when `neighbour` crosses a power of ten, which the alignment handles. Both inputs are positive, so signs need no handling. The exponent is the lowest exponent minus one, plus the number of digits after the first non-zero one. I will check that arithmetic carefully. The exponent may now print without a '+' sign, which the caller's parse should probably accept; I will confirm that.

A test should pin down that the generated text is the exact midpoint. On a platform with a wide long double, it can compare the new digits against the old "%.1200Le" output. It should also cover a case where the two doubles straddle a power of ten.